The whole-source equivalence tests, which check that the whole-source script agrees with the per-row one for each recognizer and calculator, each repeat the same five lines of setup. Each builds a host context limited to the scratch folder and binds the "per_row" and "whole_source" inline components. That copied boilerplate should live in one shared place, so the tests stay short and cannot drift apart.

Right now the dense-windows test for the aggregation calculator builds its own setup. It makes a ScriptHostContext and sets its allowedRoots to the scratch folder's wide path. It then calls bindInlineComponent twice, once with kShared plus kPerRow under the name "per_row" and once with kShared plus kWholeSource under "whole_source", and keeps both as ComPtr<ScriptComponent>. The slow-scan recognizer test repeats those lines word for word. I want one shared helper that takes the folder and the three script fragments and returns both components together. Callers then reach them as scripts.perRow and scripts.wholeSource.

A fixture class would also work, but the tests are plain TEST bodies with local case tables, so a free function that returns a small struct is the lighter change. The helper has to keep the same folder restriction, the same component names and the same kShared prefix, or the bound scripts would behave differently. The call sites only swap how they reach the components. Their arguments and expectations stay the same, so the existing assertions still pin down that told matches expected.